When a page calls a native plugin and the call cannot run, the page never hears back. This happens when the service is unknown, its class was never registered, the action does not exist, or the action throws. Worse, a throwing action ends the command loop. Each such call should answer the page's error callback with a fitting status, and the page's later calls should still work. The startup and lookup messages also mislead. A missing config.xml should say where it was looked for, and an unknown plugin class should say how classes get registered and which ones are.

Today the command queue's execute path only logs when it cannot resolve a command. When the class name or method name is missing, it logs and returns false, and nothing is sent back to the page. When an action throws, the exception leaves executePending. The existing queue test pins that down with EXPECT_THROW, checks that the queue returns to idle, and checks that a second executePending runs the rest. From JavaScript, either case looks like a call that never completes. The page's success and error callbacks both stay pending for good, and in the throwing case the rest of that batch does not run in the same pass.

The fix belongs in the queue. Each failure branch sends a plugin result with an error status through the container's command delegate, keyed by the command's callbackId. Actions get wrapped so that a std::exception is logged with its what() text and a non-standard throw is logged separately, and the loop then moves on. I prefer answering in the queue over asking each plugin to catch its own errors. The queue is the one place that knows every way a call can fail, and plugin authors cannot be relied on to get it right every time. The status follows the failure: class-not-found for a missing class, invalid-action for a missing action, and some other error status when the action throws. The result is only sent while the container and its delegate are still alive. If the container is gone, there is nowhere to answer.

Edge cases are worth covering. The page's own callback can throw while it handles that error result, and this must not stop the next answers. That probably depends on hybrid.js catching the error and logging "Error in callback" with the service name, which I still need to confirm. A feature that maps to an unregistered class goes through getCommandInstance, which returns null. That path must also reach the answering code. A name with no feature entry at all must be treated the same way.

The two messages are changing too. The missing-config error names a tool that this project's users do not run. It should give the path that was checked, built from the bundle path, and point to the example config. The unknown-plugin log should say that classes are registered by hybrid_plugin() in their folder's CMakeLists.txt, and then list the registered names, or "none".

In this container test file I update the config assertion to build the expected text from dir_.file("bundle"). The plugin-lookup test should also check for the new hint and that ProbePlugin appears among the registered names. The main new test is end to end. A ThrowingPlugin has a "boom" action that throws and a "fine" action that answers OK. The test copies the real hybrid.js from HYBRID_SOURCE_DIR into the bundle, so the bridge under test is the shipped one. On deviceready, the page fires five calls: the throwing action whose error callback itself throws, an unknown service, the Ghost feature mapped to NoSuchClass, an unknown action, and finally "fine".

The test waits, with a timeout, until the "then" answer arrives. It then asserts the full answers string in order: "throws:9,unknown service:2,unregistered class:2,unknown action:7,then:1". Pinning the exact order and status numbers catches both a call that is never answered and a wrong status. It also checks the log for the thrown message from the plugin, for the "Error in callback Thrower" line, and for "page slip". Together these show that errors on both sides were reported without stopping the page.